When the figure view is zoomed, panned or given extra canvas room, nothing marks where the designed tile sits, so it is easy to lose track of the tile's bounds. The view should be able to show the tile's outline whenever the view differs from the designed one, and only when a figure exists.

Today the view code can resize the extra canvas and redraw with the selection. Tile points can also be mapped to pixels through FiguurToPixel. What is missing is a way to learn the tile's rectangle in canvas pixels. I plan a small query that returns two opposite corners, or nothing. It returns nothing when there is no figure. It also returns nothing when the view is the designed one: zoom 1, both offsets 0 and no extra width or height. In that case the tile fills the canvas and an outline would add nothing.

The corners I map are (0, TileHeight) and (TileWidth, 0). I map them rather than computing from the zoom by hand, so they follow whatever convention FiguurToPixel uses. At a large zoom or far pan the mapped pixels can be huge. I clamp each coordinate to ±100000 so the drawing code never receives values that overflow or misbehave.

Tests should pin down three things: nothing comes back for the designed view and for a model without a figure, the corners match FiguurToPixel at a moderate zoom, and the clamping holds at an extreme zoom. The caller that draws the outline still needs wiring and a look.